The saver code, including the preview window and the slideshow services, depends on the startup module for its program state and for resolving the queue name. The saver should stand on its own, without reaching back into startup, so it can be built and tested in isolation.

Today `PreviewWindow` holds a `startup::ProgramState&`, and `SaverServices` holds the same reference. In the `PanePreview` branch of `cycle()`, the window calls `startup::ResolveQueueName` on every cycle, because the pane follows the configuration window. Both headers include "startup/startup.h" only for these pieces. That makes the saver depend on startup, even though queue-name resolution is really a settings concern. I move the resolver under `settings`, next to `LoadGeneralSettings` and `SettingsSource`, and have the saver use a `SessionState` that belongs to the saver.

`SessionState` is passed and stored by value. `cycle()` writes into `state_.settings` through `LoadGeneralSettings`. So `SessionState` has to be a cheap handle that refers to the shared state, not a deep copy. Otherwise the reloaded settings would not reach the rest of the program, and I need to check this. Whoever builds `PreviewWindow` and `SaverServices` has to construct a `SessionState` from the program state. Every other caller of `startup::ResolveQueueName` needs to switch to the settings version. A test should pin down two things. First, a settings change made during a preview cycle is visible outside the window. Second, the queue name resolves the same way as before.